Three problems with how the database connection is opened. A copy of an embedded database on read-only media, such as a write-protected stick or a disc, cannot be opened even just to look at it. The database folder and files are created with whatever default permissions apply, so other accounts on the machine may be able to read them. With PostgreSQL, one failed statement inside a transaction fills the console with "Unable to free statement" warnings that bury the actual error. Read-only copies should open for reading, the files should stay private to their owner, and only the real error should reach the user.

Today the SQLite branch of `Database::open` creates the folder with `QDir().mkpath` and sets the file as the database name with a busy timeout. Once the connection is up it runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and the busy timeout. On read-only media this cannot work. The WAL switch has to write, and SQLite wants a `-shm` file next to the database that it cannot create there, so the user gets an error instead of their data. Nothing is done about permissions either: the folder and the file take the process defaults.

For the read-only case I treat an existing file whose location `isWritableLocation` rejects as read-only, and open it through a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. The URI comes from `QUrl::fromLocalFile` on the absolute path, fully encoded, because a file name with spaces, '#', '?' or Arabic letters would otherwise be read as URI syntax. The choice between `immutable=1` and `mode=ro` depends on the journal. If a non-empty `-wal` sits beside the file, it may hold committed pages, and `immutable` would ignore them. So in that case I use `mode=ro`. With no journal, or an empty one, the file cannot change under us, and `immutable=1` lets SQLite skip the shared-memory file. I record this in `m_readOnly` and, on that path, run only the busy-timeout pragma instead of the WAL and synchronous ones, since both would try to write.

On the writable path, `createPrivateFolder` replaces `mkpath`. `makePrivateFile` is applied to the main file always, and to `-wal` and `-shm` only when they already exist, so I do not create stray journal files. Whether `makePrivateFile` creates a missing main file or only tightens an existing one still needs a look in its definition. Either way the pragmas that follow would create the journal files with SQLite's own mode, so those first connections may leave them as they are. Helpers from the same header serve `ProgramHome::ensureBackupDir` and the command-line runtime folder, which keeps the permission rules in one place.

For PostgreSQL the warning comes from Qt's driver, not from us. It cannot free statements prepared in a transaction that is already aborted, and it warns once per statement. I cannot change the driver, and reordering our own rollbacks would not stop every echo. So I install a message handler once, guarded by `std::call_once`, only when a non-SQLite connection is opened. It drops only `QtWarningMsg` messages containing "Unable to free statement" and passes everything else to the previous handler. The filter is narrow on purpose, and the failure itself still reaches the user as a `DbError`.

Beyond this file, `Database` needs the `m_readOnly` member and probably an accessor, so that saving into a read-only copy can be refused with a clear message rather than a raw SQLite error. Which callers should check it still needs a look.

Tests should cover these cases:
- Opening a database in a read-only folder, with and without a non-empty `-wal`, confirming that reads succeed and that no `-shm` appears in the immutable case.
- A path with characters that need URI encoding.
- The permissions of a freshly created folder and database file.
- A PostgreSQL save that fails mid-transaction, showing that the save's message and the database's words appear without the statement-freeing warnings.